When a private INI file grows past the 4 MiB cap, it reads as empty and every write to it fails with 75. The only message given is the generic file-access text, which neither names the file nor says why. The error should name the file and explain that it exceeds the size limit, so users can see what is wrong and fix it.

Today the INI service's header says a file over 4 MiB reads as empty. The writers load it the same way, so a change to such a file comes back as error 75, and raiseOnWriteFailure in the COM wrapper raises it with rt::errorDescription(error) alone. Error 75 is also what other access failures give. An oversized file is therefore indistinguishable from a permission problem, and nothing names the path. I also want readWholeFile to refuse a file whose fstat size is over the cap before reading it. The byte count stays as a fallback for a file that grows meanwhile.

I'll add a files-level oversizeText(path, maxSize) that stats the path. It returns a French sentence naming the file and the cap in Mo, but only for a regular file larger than maxSize, and "" otherwise. The INI service wraps it with kMaxFileSize. The hive store gets a matching helper for its own cap. Checking after the failure, and only when the error is 75, keeps the write path unchanged and leaves other 75 causes with their usual text. The header comment needs updating to say such a file is never rewritten. A test should pin down that a file of cap + 1 bytes reads as absent, that a write returns ErrPathFileAccess and leaves the bytes untouched, and the exact message text, with "" for a small file.